The product entry form looks up a chosen supplier's name with its own hand-written SQL against tblSupplier. Other supplier access already goes through shared record code, so this form is the odd one out. The lookup should go through that shared supplier access so supplier data is read in one place. The form must behave as before: the name is filled in, read failures are reported, and nothing happens when the supplier is gone.

In chooseSupplier, after a key is picked, the form calls readRecordSet on MainConnection() with a SELECT of SupplierName by SupplierInternalUniqueID. It reports a Failure::Read on error and sets m_supplier's text from the first row's first column when a row exists. Nearby code is moving the same way. DocumentEditor is getting a readHeader on DocumentRecord and a generic RecordTable::readRow, and the products-supplied SQL is moving into SupplierRecord. So I will use SupplierRecord::read(key, &values), which returns a DbResult<Outcome>, instead of keeping raw SQL here or switching to RecordTable.

On error I still report the failure with read.error() and return. I set the name only when the outcome is Outcome::Done, and I take SupplierName from the values. That probably matches the old "row exists" check, but I need to confirm which Outcome value read returns for a missing row. The DatabaseHelpers include may no longer be needed here, but I should check nothing else in the file uses it. A test should check three cases: an existing supplier fills in the name, a deleted supplier leaves the box unchanged with no failure reported, and a database error is reported.